The command-line tool's helpers all sit in one `smodtool` namespace: point-line parsing, number formatting and model loading alike. That no longer matches the tool, which is now called `senmod` and has parts with separate jobs. The wanted outcome is that each part has its own `senmod_` namespace, for the command layer, text handling and file reading. Every test calls into the new names, so a reader can tell from a call where its helper belongs.

Today this test file brings `LineKind` into scope from `smodtool` and calls `smodtool::parsePointLine`, `smodtool::numberText` and `smodtool::parseNumberText`. Other tests reach `smodtool::loadModel`, `LoadedModel` and `ReadError` the same way. I am splitting the old namespace by job. Point-line parsing and `LineKind` go with the command layer in `senmod_cli`, which already holds `kCommandTexts` and `kCommandCount` for the new help-and-man-page test. Number formatting and parsing go to `senmod_text`. Model loading goes to `senmod_io`. I could have kept `smodtool` as an alias or wrapped everything in one `senmod` namespace, but either way the tests would not show which layer they exercise. An alias would also leave the old name around.

In this file the only change is the namespace qualifiers. The test bodies stay as they are: `kindOf` with its field copy, the checks that 650.0 prints as "650", 0.1 as "0.1" and -1e-300 as "-1e-300", and the 20000-value round trip with seed 7. Those tests already pin the behaviour, so they should pass unchanged under the new names. Every other test file that uses `smodtool` needs the same update, and so do the headers and sources that declare these names. I still need to check that no caller anywhere keeps the old qualifier.